On the monthly service report form, "Tümünü Excele Aktar" exports the year only as formatted text under display captions. The numbers are not real numbers in the workbook, and not every stored column goes out. It should write the shown year's query as it stands: one row per month, every stored column with its field name, and figures as numbers. That includes the revenue without premium invoices. The chart view should also drop its print command and keep only "Grafikten Çık".

Right now BtnExcelClick calls ServisGelirYili and builds a QStandardItemModel by hand. It takes the AylikListeKolonlari columns except AY, uses their display captions, puts the month name in the first column, and fills each cell with AylikRakamMetni text. It also fills YIL from the variable. Because every cell is a string, the workbook gets text rather than numbers, and it only carries the columns that list knows about. The query inside ServisGelirYili already does what's wanted, joining AYLAR to SERRAP2 for the year. I'll pull its SQL out into ServisGelirYiliSql, add the revenue without premium invoices as IG_TPL + PG_TPL named SG_TPL, and have the export hand a BoundQueryModel on that statement to SorguExceleAktar. ServisGelirYili keeps using the same SQL, so the form and the export can't drift apart. A month with no SERRAP2 row still comes out as a row through the LEFT OUTER JOIN, which gives exactly twelve rows. I need fetchAll before the export, or a lazily fetching model could cut rows off.

The chart's Yazdır button goes away, along with BtnGrafikYazdirClick and AylikGrafikRaporu, which exists only to serve that button. The QStandardItemModel include is no longer needed, and SqlHelpers has to come in for BoundQueryModel.

The tests should check several things. The shared strings should hold the field names AYNO, AYADI, YIL, IG_TPL, BUL_ACL_SIP and SG_TPL, plus the name Şubat. The sheet should hold 1234.5, 1434.5 and 0.25 as numeric values, and nothing from another year. The sheet should have a header plus twelve rows, so row 13 exists and row 14 doesn't. The chart panel's only button should be "Grafikten Çık".